A firmware file is read as text lines, checked line by line, and then kept as raw text. The firmware image and the transfer parse each line again with a separate record parser that must agree with the checker. That means two parsers to keep in step and a full text copy of every record held in memory. I want a single reading of the file's text that both checks it and keeps the records the transfer sends, already decoded and stored compactly. The hex code should do no file access of its own, and the behaviour the user sees must not change.

Today LoadHexText reads the file into a HexText holding an error and a vector of lines, and CheckHexLines runs a HexChecker over those lines. ScanHexFile is a one-pass variant. It takes a callback that gets the raw bytes for the digest, and it keeps the record lines of an accepted file in a HexLines buffer. FirmwareImage then walks those lines and calls ParseHexRecord on each up to the end record to count data records and bytes. The transfer probably parses the same lines again. ParseHexRecord reads the fields but never the checksum. It is a second reading of the same characters, and a test exists only to show it accepts whatever the checker let through.

The cost is duplication and memory. Every kept record stays as hex text, about two characters per data byte plus the header. Every consumer re-decodes it. The "every accepted line parses" test only exists to guard the two parsers against drifting apart. If the reading that checks a line also decodes it, that guard is structural and not merely tested.

I could keep HexLines and cache parsed records alongside it, or keep ScanHexFile with its std::function hook. Both leave two readings of the characters and keep file I/O in the hex module. I would rather have a pure function from text to a reading: the check plus a HexRecords collection. That collection holds type, address, upper byte and a span over data bytes packed back to back in one buffer, with 8 bytes of table per record. Opening the file, computing the digest and bounding the size all move to ReadFirmwareFile, and the std::function include goes. For images built in code from lines, FirmwareImage gets a constructor that reads records without checking.

The edge cases need care because the transfer's current behaviour has to survive. Records after the end record are kept as long as they read, and their checksums are not tested, since the transfer sends them. Lines that do not read, whether empty, starting with a space, too short or with bad hex in a field, are dropped without affecting acceptance. A type-04 record takes its upper byte from characters 12 to 13 whatever the byte count says, so ":0100000400FB" gives 0xFB and ":00000004zzAB" gives 0xAB. Trailing text after a record is ignored. A refused file keeps no records, but reading continues for the last refusal code and the line count. A file with no end record keeps none. An empty file is refused as incomplete with linesExamined zero. Line breaks may be CR, LF or CR LF.

The tests change with it. CheckHexLines callers go through a small helper that joins the lines into text and reads it. The LoadHexText fixture becomes a ReadFirmwareFile fixture. Its open-failure cases merge into one loop checking the "Cannot open file" prefix, a following system reason, fileRead false and the refusal beep. The POSIX tests and the benchmark switch to ReadFirmwareFile. Lines() on the image becomes Records().

The tests should pin down the exact decoded record sequence of a mixed accepted file: type, address, upper byte and data bytes, compared as values with a readable print. They should also show that each unreadable line after the end leaves exactly one kept record. An unchecked image built from lines should drop the non-record line but count its data. A refused file, and one without an end record, should keep nothing, with linesExamined still showing the reading went past the first refusal.